The layer-table helpers still take their layers as the opaque `alayers` type. Most of the codebase now speaks of a plain `Layer` (preview rows, depth maps). These two functions should accept a standard vector of `Layer` so callers and readers see one consistent, self-explanatory type.

Right now `FindUngroupedLayers` and `LayerTableTexts` are declared over `alayers`, a name whose meaning is unclear from the code. Neighbouring code is moving from `Tlayer`, `Tnlayer`, `Tline` and `TPoint` to `Layer`, `LayerPaths`, `DepthPath` and `PicturePoint`. These two signatures are left on the old name. The bodies only use `size()` and indexing with `.Kind`, so a `const std::vector<Layer>&` fits without touching the logic.

I'm spelling out `std::vector<Layer>` rather than adding a new alias. That keeps the parameter self-describing. The header declarations must change in step with the definitions. The longer `LayerTableTexts` signature gets rewrapped to stay within line width. Every caller that still holds an `alayers` needs checking: if that is already a vector of `Layer` nothing breaks, otherwise the callers need conversion. Behaviour is unchanged: top-down order, the `kKindOrdinary` filter and the uint16_t indices all stay. Existing tests for the ungrouped indices and table texts should still pass once they build layers as `std::vector<Layer>`.